The VST 2 host's window tests only ever open the editor at the skin's default size, 1200 × 600. Users can prefer a larger editor, such as 150 %, and then the editor asks the host for a bigger size as it opens. Nothing checks that the VST 2 host's window and the editor's child window follow that request. Nothing checks that the larger frame shows what the editor draws headless at that scale, or that the feedback knob still answers where the scaled skin puts it. I want that case covered the same way the VST 3 host window's scaled case is.

Today `headlessPicture` takes only a folder. It empties the folder, points the environment into it, copies the skin into `share/nolt/Quorivane`, and runs the VST 3 host with `--snapshot` to get the editor's headless picture. That picture always comes from a fresh instance with no user preferences, so it is always at the skin's own size. The VST 2 window test compares the live window against it. So the reference picture can only ever show the default-size editor, and a 150 % case cannot be checked against it.

I give `headlessPicture` an optional preferences text with an empty default, so the existing callers keep their behaviour. When the text is given, I write it into `data/nolt/com.nolt.Quorivane.Preferences.txt` under the sandbox folder before the snapshot runs. That is probably where the product looks for the user's preferences once the sandbox's environment points the data home there. I still need to confirm that against the environment set up earlier in the function.

I could instead scale the default picture up by 1.5, which the pixel comparison code might suggest. I reject that. The scaled skin is redrawn at the new size, not resampled, so a resampled reference would differ from what the editor really draws. The honest reference is the editor's own headless drawing with the same preferences.

The new test `FollowsTheSizeTheEditorAsksFor` uses one preference line, `AllViews:DefaultUISize:150%`. It uses that line both for the headless picture and for the VST 2 host, which copies it into its sandbox through `--preferences`. Then the two runs cannot disagree about the scale. The Xvfb screen must hold an 1800 × 900 window, so I ask for 2000 × 1200 instead of the smaller screen used elsewhere. I run two rounds. The size request comes while the editor opens, so the window has to follow it on the first open and again on the second. The line checked is the one for round 2. Afterwards the test removes the sandbox, the picture folder and the preferences file.

This depends on changes in the VST 2 host tool itself. It needs a `--preferences` option. It must follow size requests that arrive before the first idle, which the old `idleFor` missed because it only compared the count of size calls around each `effEditIdle`. And its knob box must scale with the window width. The tool's usage text should also say that a preferred size changes the 1200 × 600 expectation. The VST 3 window test gets the matching case, so both hosts are pinned the same way.

The test should pin down five things. The run exits with 0 and prints no "FAIL". The editor is one child of the window at 1800 × 900 in round 2. The window shows the editor's headless picture. A drag on the feedback knob moves the parameter in the engine. And a change of the feedback from the host redraws the knob. The last two matter because a knob box taken from the unscaled skin would sit in the wrong place in the larger frame. I also keep `ASSERT_FALSE(picture.empty())` before the host runs, so a failed snapshot stops the test early instead of giving a misleading comparison.